The page test checks that a recorded file's escaped, markup-bearing name shows in the runs table and the overview. It does this with patterns tied to surrounding tags and the file suffix, so layout tweaks break it. Yet it never catches the name turning up somewhere extra. It should pin where the name appears without depending on layout.

Today the test counts two cells that begin with `<td>` followed by `markup_shown` (the port and the program). It then uses two regular expressions. One looks for a `<td>` whose text ends in the escaped name plus `.jsonl</td>`. The other looks for a `<p>` whose text contains the escaped name. Those patterns depend on the exact tags and the `.jsonl` suffix, so a harmless change to how runs or the overview are laid out fails the test. They also only prove presence: a fifth appearance of the name, say in an attribute or an unexpected spot, would pass unnoticed.

I'll keep the count of two `<td>`-led cells and replace the regexes with a plain count of `markup_shown` across the page, expecting 4. That covers the port, the program, the file in the runs and the file in the overview. A comment names the four places, since the number alone says little. The existing checks stay: no raw `<b id=`, and exactly two `<script>` tags. Those still prove the markup never escapes unescaped.